The helper that reads a single band's value out of the analyze JSON output is private to the analyze test file. The upcoming `lumetra listen` tests need to read band values from the same JSON format. The helper should be shared by both test suites rather than copied.

Right now the analyze tests define `jsonBand` in their own anonymous namespace. It finds the `{"band": N,` object starting at `from` and reads the value after the given key. It returns NaN when the band is missing or the value is `null`. `lumetra listen` is going to emit the same band objects, since the writer is being reworked so that both commands build the band array the same way. Its tests will need the same lookup, this time starting from a line rather than from a file's entry. Keeping a second copy would let the two drift apart.

So I'm moving the function unchanged into the shared test helpers next to `splitLines` and `splitFields`. It goes in `lumetra::test`, with the `from = 0` default kept in the header declaration only. The helper source then needs `<cstring>` and `<limits>`. The analyze test picks it up with `using test::jsonBand`. Existing analyze assertions should keep passing exactly as before, and that is the check that the function behaves the same.